When one room member marks "server restarted", the other members' tables don't follow. A restart they receive may arrive late, or again when they rejoin the room. It should move only the shared rows and leave any row with newer news untouched.

Today restartServer walks every row and skips only those whose rule is RestartAnchor::Unchanged. Every other row starts again from the restart instant as its rule says. That is right for a restart the player reports now. For a restart relayed from a room it is wrong: it can arrive after a kill, a seen spawn, or a "taken by others" mark, and applying it would roll that row back. Rejoining also replays it.

I'm adding two defaulted parameters to the header declaration, so existing callers keep today's behaviour. The first is a reach mode: EveryRow, or NothingSince, which skips a row whose lastKill, upSince or missedAt is at or after the restart. The second is an optional row predicate, so the room limits the restart to shared rows. I prefer this to a separate function because it keeps one save and one kill-log path.

Session needs to wire the room's apply callback with NothingSince, and the menu needs to publish its restart through Session. A test should check the boundary: a row killed exactly at the restart is left alone. It should also check that rows the predicate refuses stay unchanged, and that a repeated restart moves nothing and causes no second save.